When something that is not a plain file sits where the single-instance lock file "LC_MUTEX.lock" should be, such as a pipe, a folder or a dangling link, or when the folder cannot be written, the program still starts as if it were the only copy. A second copy could then write to the same database. Instead, the user should be told what is in the way and what to do, and no database should be opened.

Today isOnlyInstance returns a single bool. A lock file that cannot be opened at all counts as the first copy, so a folder, a fifo or a broken link under that name lets the process go on as the only copy without holding any lock. That is how two writers can end up on one database. One bool cannot tell "another copy runs" apart from "the lock can't be taken", and main needs those two cases handled differently. So I'm replacing it with takeInstanceLock, which returns an InstanceLock. Its outcome is Taken, HeldByAnother or Blocked, and it carries a QString problem phrased for the user.

In main, the HeldByAnother case still asks the running copy to show itself and exits. A Blocked result has to wait until the display name, the Qt texts and the program's own look are in place. Then it writes the problem to stderr, shows it with showPlainMessage and returns 1. RunningCopyServer must only listen after that check. The lock code has to avoid opening a fifo in a way that blocks, and each message needs to name the path and say "请删除或移走它". A test should create a fifo, a directory and a dangling link under the lock name, then check that stderr names what is there and that no lock is held on the database.